When the desktop calendar service stops answering in the middle of a run (it is alive but frozen, not gone), writing an appointment blocks. The program's window freezes, and the run hangs with no limit. Writes should have a time limit. While a write waits, the program's event loop should keep running. If the limit passes, the run should stop with a report that blames the calendar service rather than a calendar's server, and that warns the appointment may have been written all the same. Users should not face a frozen window or an endless wait.

Today the calendar's Add and Change go through a synchronous call such as e_cal_client_create_object_sync, with no cancellable. If the factory process is stopped, the call blocks the thread and its main context until the bus gives up, and nothing draws or responds in the meantime. IsServiceGone also counts G_IO_ERROR_TIMED_OUT as the service being gone. That is wrong when the socket that timed out belongs to the calendar's server inside the service. Only a ping to the service can tell the two cases apart.

The plan is to switch the writes to the async e_cal_client_*_object calls. A Reply helper waits on them with a cancellable and the service's WriteLimit(), which defaults to kWriteLimit and can be set with SetWriteLimit. The wait iterates the main context, so queued calls keep being handled. A plain thread with a sync call would still leave the question of cancelling it, and the async API already gives a cancellable. There is an edge case where the answer lands just as the limit runs out. In that case I still call finish and accept a late success. On a timeout, FailureFor gets the calendar's name, the timed-out flag and a "may have been written" note. It then pings the service within kAnswerLimit to decide between blaming the service and blaming the server. A timeout error from the library maps to ServiceGone through IsTimeout.

The test needs a real stalled factory. I set a 1 s write limit and write one line so the calendar is open. Then I find the owner of the calendar client's bus name and SIGSTOP it. While the next line is written, a 20 ms g_timeout_add tick measures the longest gap between dispatches of the main context. A helper, LongestPause, wraps this around a std::function, so it needs <functional>. Afterwards I SIGCONT the factory so teardown works.

The assertions pin down three things. The report says the service is gone, mentions "did not answer in time", and includes "may have been written". The run takes less than the limit plus kAnswerLimit plus a 2 s margin. The longest pause stays under 200 ms, which proves the event loop kept running.